When two machines share the notes data folder through a sync service, a note's file can change on both sides. The app then keeps this machine's version next to the other, but the note's menu gives no sign of it. The user cannot tell what happened or say that the clash is dealt with. The note's menu should explain the clash and offer a way to mark it resolved.

The category menu header defines fixed command ids: nothing 0, uncategorised 1, new category 2, retry save 3. Above those, category and subcategory commands carry their kind in the high byte. A note whose save failed already gets a leading block from SaveFailedItems: a greyed line saying why, a retry command, then a separator. A note marked as a clash needs the same kind of block, so I follow that pattern. ClashItems gives a greyed line explaining the mark, a command that clears it, and a separator. I take the next free small id, 4, rather than encoding the command in the high byte, because the command needs no category id. The command gets its own CategoryCommandKind value, ResolveClash. Both blocks can appear together, so the popup builder appends the clash items after any save-failed items instead of replacing them.

Other places must change with this. DecodeCategoryCommand must map 4 to ResolveClash. RunCategoryCommand must dispatch it to the note-sync handler, which probably lives in notes/note_sync. The decode test that treats 4 as an id the menu cannot produce now has to use 5. A test should also check that 4 decodes to ResolveClash with id 0.